The number of apps that failed during a backup or restore is kept in process-wide globals, one for backup and one for restore. Each run of the worker overwrites them, so the count does not belong to any particular run. The result page and the emulator tests read these globals after the fact. If two runs overlap, or a stale value is left over, the reported count can be wrong. Each backup or restore run should carry its own failed-app count, just as it already carries the cause of the app failure. The page and the tests should then read the count from the run whose result they are showing.

Right now the backup worker writes `g_iBackupAppFailedCount`, declared extern in its header, and restore has a matching `g_iRestoreAppFailedCount`. `widgetPrepareProgressResult::ShowWarning` picks between them using `g_bDeviceRestore`. It then separately casts `sender()` to `ThreadToolRun` only to get `AppsFailureCause()`. So the count and the cause come from different places: the count is global state and the cause belongs to the thread. The emulator tests in `TestEngineAgainstEmulator` also assert on the globals. That couples them to whatever run last touched the variable, not to the `backup` or `restore` object they just ran to the end.

I'll put the count on the thread object, next to `AppsFailureCause()`, so that `backup.AppFailedCount()` and `restore.AppFailedCount()` answer for that run alone. In `ShowWarning` I'll move the `sender()` cast up so one thread pointer supplies both the count and the cause. When the sender isn't a `ThreadToolRun`, the count falls back to 0, which makes the function return early and show no warning. That seems safer than guessing from a global. `g_bDeviceRestore` still decides the wording, which is fine. The extern declaration leaves the backup header. The definitions, every writer in the backup and restore workers, and the restore-side declaration all need a look and probably need updating too. I also need to check that the count is reset when a run starts.

In the tests, the existing expectations should hold against the per-thread accessor: 0 failures for the old-device backup, 0 for the restore onto the current device, and 3 when the current device refuses to archive apps. The refusing case should still report `eiFailureCause_AppsUnsupported`, with the same detail text.